When marking the addresses of an item, comparing `nr` values of different kinds raises error 201 with only the bare exact-equals text. The report does not say which values were compared. It should name the two fields involved, `nr` of cs1.dbf and `nr` of core.dbf, so the user can see where the mismatch comes from.

Today `mark_addresses_of` seeks `vnr` in cs1 and loops while `platform::exact_eq` of the cs1 address `nr` and `vnr` holds and the table is not at eof. Equality is tested first on purpose. When the two values are of different kinds, `exact_eq` raises runtime error 201 with just `kExactEqualsText` and returns false, and that ends the run. The description says nothing about what the operands were.

`exact_eq` is gaining an optional operands argument. When it is non-empty, it is appended after a ";" so it lands on a line of its own, the same way `raise_write_error` now appends the file name. At this call site I pass a named constant that describes both fields, rather than building the text inline, so the error text lives in one place. Callers that pass nothing keep the old description, because the empty case appends nothing. A test should mix the kinds of `nr` in cs1.dbf and core.dbf and expect exactly one error 201 whose description is the exact-equals text, then ";", then the fields text. It should also check that no address gets marked.